The ModesData test file does not follow the project's clang-format style. Its fixture packs many field assignments onto a single line, declares the test-case struct on one line, and puts multi-statement lambdas inline. Running the formatter over the tree reflows all of it, so every formatting pass leaves unrelated noise in this file and any format check flags it. The file should be laid out exactly as the formatter produces it, with no change to what the tests set up, check or expect. That keeps later edits to these tests small and easy to review.

The `everything()` fixture in this test file sets dozens of `ModesData` members. It groups them several to a line, for example `d.cat = 4; d.cat2 = 3; ...` and the long runs from `d.lat` through `d.tcasRun`. In `DumpShowsOnlyPresentFields`, the local `Case` struct sits on one line. Most entries build their record through `make` with a lambda that does two to four statements inline, such as `d.ii = 35; d.set(FieldIi);`. None of this matches what clang-format emits. The formatter wants one statement per line. It expands a multi-statement lambda into a block broken out of the argument list. It also aligns the trailing comments on neighbouring lines, so the comment after `d.typeCode = 11;` gains padding to line up with the one after `d.altitude = 1000;`.

The cause is simple. This file is written in a compact style and does not match what the formatter produces. The same gap probably exists across the project. The dump implementation and the other test files are being brought in line at the same time.

I could fence these blocks with `// clang-format off` and `// clang-format on` to keep the compact look. That is what the `kDumpOrder` table in the implementation gets, and it is right there: the table's column grid is deliberate and the formatter would wreck it. The assignments here have no such structure. They are a flat list of independent statements, and one per line actually reads better in review when a single value changes. The `make` lambdas are in the same position. So I let the formatter have its way in this file and add no guards.

The main risk is a silent change in meaning while lines move around, so I check several things closely. Every assigned value must stay the same: `d.gnss = -25`, `d.vr = -1088`, `d.ra = -2.8125`, `d.hdg = 181.40625` and the rest. Each lambda must keep its statements in their original order. That matters most in "PS before CPR", which sets `FieldCpr` first and then `ps` and `FieldPs`. The expected dump line puts PS ahead of CPR because of the dump order, not the call order, and I leave that as it is. Each case name, address and expected string has to stay byte-for-byte identical. That includes "reals in default form", where `1e-07` and `-123.457` come from default stream formatting. The "fresh" and "DF19 type" entries already fit within the column limit, so they should stay on one line.

Beyond this file, the rest of the formatting effort goes on elsewhere. The implementation's `dump` switch is being expanded to one case per line, with the order table guarded. The other test files are reflowed as well, including the `busyMessage` field list and the Globes aircraft tests. Those are separate pieces. Nothing in this file depends on them, apart from sharing the same `ModesData` fields and `Field*` constants.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, and `DumpShowsOnlyPresentFields` and `DumpListsEverySetFieldInItsOrder` should produce the same output for every case. The one thing worth checking is idempotence. Running the formatter again over the file afterward should leave it untouched, and that is the property a format check in the build would enforce.